The Viterbi IMA ADPCM encoder places each sample's eight-lane band from the cheapest state. Finding that state waits on a search for the least cost, and this holds up every sample. Place the band from a state that is ready sooner, with identical behaviour in the portable and vector search paths.

Today NextLow takes the whole Band and reads band.low + band.best and band.predictor[band.best]. So the next sample's band can only be placed once the previous sample's minimum cost is known and the best lane picked. In the vector path this is a serial dependency on every sample. It also forces the predictor vector to be stored back into band.predictor before each NextLow call. The previous placement centres the band so the state it followed lands at lane 2. I want to use lane 2 as the reference whenever it still holds a state, meaning its cost is below kNoState. I fall back to the best lane only when it does not. Lane 2's cost and predictor can be read straight from the result without waiting for the least.

I change NextLow to take an index and a predictor. I add referenceIndex and referencePredictor to Band and set them at the end of each sample, in SearchPortable and likewise in SearchVectors. Lane 2's cost has to be tested before costs are rebased against the least. The vector path should then store band.predictor only where it is still needed, in the clipped-at-top path and the fallback. Band's defaults are 0 and 0 for the reference, which matches the old starting state of low 0, best 0 and predictor 0. A test should check that portable and vector outputs still match bit for bit, including the case where lane 2 is empty.